The CO corrections in the control-parameter dialog are wrong in two ways. RCOD and RCOK are written in a byte form the ECU does not use, so a value such as -0.25 arrives as something else. Values the ECU cannot carry are also accepted and quietly adjusted. They should be refused the way JEGR 150 already is: an RCOD above 0, or an RCOK outside -0.5 to 0, should show a warning giving the valid range. The dialog should stay open with the focus on the offending field, and nothing should be sent.

The dialog test checks two things today. A successful apply writes Bytes{0x62, 0x0C, 0x08, 0x41, 0x40}. JEGR 150 on field c1142 is refused with "Please enter an integer between 0 and 100.", a Warning icon, the dialog still visible, focus on c1142, and no 0x62 write. That expected byte is the old encoding. It treats the correction as a small positive offset, which is probably how -0.25 came out as 0x40. The ECU reads the byte as x = (v + 0.5) * 256 + 128, truncated, with 0 sent as 0x00. In that form -0.25 is 0xC0, so the expectation in the write test becomes 0xC0. The value the test enters there is probably -0.25, and I still need to check that.

For the refusal, I could copy the JEGR test once per field, but the only differences are the field name, the text and the message. So I make it data-driven with a _data function and QTest::newRow rows: "JEGR 150" on c1142, "RCOD above 0" with 0.1 on c1140, and "RCOK below -0.5" with -0.6 on c1141. The messages are "Please enter a number between -0.3 and 0." and "Please enter a number between -0.5 and 0." The name arrives as a QString, and enterParameter and field take a const char*. Passing name.toUtf8().constData() inside the call keeps the temporary alive long enough.

One edge needs care. RCOD below -0.3 is not refused. It is limited to -0.3, as the stepper and idle speed are, so it does not belong in the refusal rows. The form-level tests cover -0.4 for RCOD and -0.5 for RCOK as accepted. Tiny edits that do not change the value should still send nothing, and the unchanged-fields test now uses -0.00001 for RCOD because a positive value would be refused.

Every row must still pin down the rest of the refusal behaviour: the exact message text, the Warning icon, the dialog staying visible after OK, focus landing on that row's own field, and no 0x62 payload sent since the test started.